Our drawing and text code repeats the same small routines in several places. Formatting a printf-style message into a string is written out twice, each copy with its own stack buffer and a second pass for long text. Path building in the device context constructs raw path elements by hand at every call site and offsets each coordinate in hand loops. DrawText measures lines differently from the rest of the class. I'd like one shared version of each, so the copies can't drift apart. Trace output, XML printing, paths and text layout should behave exactly as they do now.

Right now `DeviceContext::Trace` formats into a 512-byte buffer. If `vsnprintf` reports more than fits, it restarts the va_list and formats again into a sized `std::string`. `XmlTextPrinter::Print` does the same dance with a 256-byte buffer. I want a single routine that appends formatted text to an existing string, and both callers can use it. It has to `va_copy` the list before the first `vsnprintf`, because that call consumes it. A negative length should append nothing, which matches the early return both copies have today. The long case should resize the target, format in place after the existing content, then trim the terminator. Appending suits the XML printer, which writes straight into `out_`, and Trace can just start from an empty string.

The path code is the larger mess. `path_` is a bare vector of `PathData::Element`. MoveTo, LineTo, PolyBezierTo, Rectangle, Polygon, Polyline and CloseFigure each spell out `{op, {x,0,0}, {y,0,0}}` literals. `AddToPath` takes an op and a span, but it is only ever called for line runs after a hand-written move. FillPath and StrokePath copy every element and add the viewport, plus the stroke offset in StrokePath, to all three x and y slots. Making `path_` a `PathData` lets those sites use its builder calls and a translate. I still need to check that `PathData` offers MoveTo, LineTo, CurveTo, Close and Translate with the semantics I'm assuming, or add them. One difference matters here. The old loops also shifted the unused zero slots of move, line and close elements. If Translate moves only meaningful points, the result differs only in slots nothing should read, and I'll confirm that. `BeginPath`, `AbortPath` and the end of fill and stroke then clear `path_.elements`.

I'll replace `AddToPath` with a helper that emits a whole straight-line figure, moving to the first point, drawing to the rest and optionally closing. That is how every caller actually uses it. The helper reads `points[0]`, so it needs at least one point. Polyline and Polygon already return when fewer than two points arrive, and Rectangle passes four corners, so the precondition holds. I'll note it on the declaration. A more general op-taking helper would just preserve the awkward split between the move and the lines.

In DrawText each line's width comes from a lambda. It returns 0 for an empty line, otherwise it lays out a `GlyphRun` with the resolved `font` and rounds `run.advance` half-away. `GetTextExtent` presumably does the same measurement. I need to confirm that it uses the same font as DrawText, rounds the same way and returns 0 for empty text. If it does, calling it removes the duplicate. If not, wrapped and aligned text would shift, and I'd keep the local form.

Elsewhere, the same kind of duplication exists for case-insensitive comparison. GlyphTable, the XML writer's extension replacement and the testcard tool each roll their own `std::tolower` loops. The testcard `EndsWith` even lowercases only one side. A shared ASCII-only set of helpers fits alongside the formatting routine. Folding only ASCII letters keeps UTF-8 bytes from changing with the locale. The testcard suffixes are already lowercase, so its results should stay the same.

Tests should pin down the formatter. Short text should append after an existing prefix, and text longer than the stack buffer should come out intact after that prefix, which exercises the second pass with the copied va_list. The case helpers need checks for length mismatches, prefix and suffix edges, and non-ASCII bytes that must not fold. For paths, a rendering comparison of a filled and stroked polygon, rectangle and curve against current output would be the best guard, if the test setup allows it.